When the player under the desktop test fails to start or crashes before its main window gets its title, the test gives no clue why. It sits out the whole title wait and then only reports that nothing came up, because everything the program prints is thrown away. Sanitizer reports from a build with sanitizers are lost in the same way. The wanted outcome: a program that ends early stops the wait right away, and the failure shows what the program last printed. A sanitizer report from any program started on the test display should fail the test.

Today the fixture's start method calls `x.Launch` and keeps the returned `QProcess&` only as a local. It checks `waitForStarted(5000)` and then calls `WaitForTitle`. That method polls `x.FindWindow` with an anchored, escaped pattern until a window matches or the wait, `testtime::scaled(20000)`, runs out. Nothing in the wait looks at the process. If the player aborts on startup, the poll keeps going until the timeout and then returns false. Because `Launch` sends stdout and stderr to the null device, the reason is gone.

The cause has two parts: the fixture forgets the process once it starts it, and the session discards the output. On the session side, `Launch` will merge both channels into a log file of its own and record the log's path on the process. A static `XSession::Output(process, lines)` will return the last lines, 20 by default. The session destructor will stop each program and then scan its log. If the log holds "Sanitizer" or "runtime error:", the test fails with the tail of that output. This covers crashes that happen after the window appears, which a check at startup alone would miss.

In the fixture I keep the process as a member, `QProcess* app = nullptr`, set from `&x.Launch(...)`. The process belongs to the session until the session ends, so a raw pointer is fine as long as the session outlives it, and both live in the same fixture. The poll predicate becomes "a window matches or `app->state()` is `NotRunning`". A dead program then ends the wait at once instead of after the full wait. Afterwards I cannot rely on the wait's result alone, because an ended program also makes it return true. So the failure test is `!titled || main.isEmpty()`. It calls `ADD_FAILURE` with the title, whether the program ended or still runs, and `XSession::Output(*app)`. The method returns `!main.isEmpty()`. Using `ADD_FAILURE` rather than only returning false means callers that already wrap the call in `ASSERT_TRUE` get a second failure line, which is acceptable. Either way the output now sits in the test log.

Edge cases: if the window appears and the program exits in the same instant, `main` is non-empty and the call counts as success. A later crash is still caught by the sanitizer scan or by later steps. `WaitForTitle` dereferences `app`, so it must only run after `Launch`. That holds for the start method, but any other caller needs a look. A program that is still running but never gets its title is reported as "runs", with its output, which helps when the title differs from the one expected.

Across the file, the waits now take plain millisecond counts instead of `testtime::scaled(...)`. This includes the 20000 here, the 10000 for the Open dialog, and the 3000 to 10000 waits in the tests. `sleepScaled(300)` stays. I expect `XSession::WaitFor` to do the scaling itself so call sites stop repeating it. I still need to confirm that in `WaitFor`, or slow sanitizer builds would lose their longer timeouts.

For testing, a launch of a program that exits at once should fail quickly, well inside the title wait, and the failure text should carry its last printed lines. A program that prints a sanitizer-like line should fail the test when the session is torn down. The existing scenarios should pass unchanged, within the same overall timeouts.